The DamagedFilesReadAtStartAreToldOnce test is flaky. It checks the startup notice right after the testor finishes. By then the settings file's load may still be running, so its damage is not yet in the notice. The test should check only after that load has finished.

Today the test calls center->initiate(), waits for signalled > 0, asserts testorDone(), and then compares early.takeStartupNotice() with the expected text. That text names both softinfo.xml and calacamp.xml. The settings load probably runs on its own path. Its damage is recorded before it goes on reading, but nothing in the test waits for that load to end. The notice can therefore be taken before the softinfo.xml part is in it, and the comparison then fails at random depending on timing.

The fix I want is to wait for a sign that the settings load has ended. The gui counter for DATA_TYPE_SYSTEM_CONFIG with CONFIG_TYPE_SOFTWARE_DATA going above zero is such a sign. Because the damage is noted before the load reads on, seeing that count means the softinfo.xml message is already recorded. Adding a sleep or a longer wait on signalled would only hide the race. The test should still check that the full combined notice is given exactly once.